The user log (tblUsersLog) records only logins and logouts. Office actions, such as changes made in the back office, leave no trace of who did them or when. We want those actions written into the same log, with their time in the format it already uses.

Today OperatorRepository writes tblUsersLog only through recordLogin and recordLogout. The log's time format, "M/d/yy H:mm" in the C locale, is built inside LoginService::userLogText. Office actions have no way into the log, so the Accion column never gets filled. If other services need to stamp actions, they should not each rebuild that format string. So I am moving the formatting into a static OperatorRepository::logTime and having LoginService::userLogText delegate to it. That gives one definition of the log's time text.

For the write itself I am adding recordAction. It inserts LibrarianID, LoginEntrada and Accion, and it stores who acted, when and the action, never the data the action touched. It takes the time as an already formatted string, to match recordLogin, and it returns nothing. Unlike recordLogin, it does not need to hand back a row id for a later logout.

A test should check that logTime produces "M/d/yy H:mm" without zero-padding, for example single-digit months and hours. It should also check that recordAction leaves one row with the name, time and action text in the right columns.